The main window never opens the user's reading plan store. Asking for reading plans just fails with "not available", and the Reading menu and side bar show no plans at start-up. At start-up the window should load the saved plans and list them, with behind plans shown in bold.

Today `TFormMainWindow` runs `FormCreate` before `CreateControllers`. `FormCreate` builds the stores and `ReadPlans()` throws through `NotAvailable`. I want `FormCreate` to open `TKOVAReadPlans` on `userreadplans.kova2` and then call `readingCommands_->RefreshPlanViews(0)`. That needs the controllers to exist first, so the two calls have to swap order. `TAppCommands` is the catch. It takes `TIniFile&` and is handed `*settings_` in `CreateControllers`, and `settings_` is probably only filled inside `FormCreate`. After the swap it would dereference a null pointer. I could split `FormCreate` and open the settings early, but it is simpler to give `TAppCommands` a `std::function<TIniFile&()>`. The window passes a lambda returning `*settings_`, and `ActionPreferencesExecute` resolves it only when the user actually opens Preferences, by which point the file is open.

`plans_` sits between `bible_` and `prayer_`, so unwinding frees it in the intended order. `FormDestroy` resets it before the Bible store. `TReadingCommands` now gets a callback into `SetPlanEntries`. A test should save two plans, one behind and one with today's day read, and then open the window. It checks that the Reading menu lists them by title ahead of the break and that only the behind one is bold in the side bar.